The dynamics chain header lists every parameter of processDynamicsChainSample and of the clean and vari-motion compressor state functions on its own line. A ten- or eleven-argument overload takes a dozen lines, so the overloads are hard to compare at a glance. The neighbouring detector and dB-helper sources need the same treatment. I want these declarations packed up to the project's line length, with wrapped lines aligned under the opening parenthesis, so they match the rest of the codebase. This should be a readability change only, with no change to any signature or to audio output.

At present the header declares two overloads of processDynamicsChainSample. One takes sampleRate and msPerSample, and the other takes precomputed DynamicsCoeffs. It also declares two overloads each for processCleanCompressorState and processVariMotionCompressorState, one taking msPerSample and one taking CompCoeffs. All of them put one parameter per line. The overloads differ in only one or two parameters, but that layout spreads the difference across many lines, so the eye has to scan a whole column to find it. The likely cause is a formatting setting that breaks after every parameter once a declaration is too long for a single line. Continuation lines should instead be filled to the column limit.

I would rather apply the project-wide formatting rules than hand-edit this one header. The same style shows up in the implementation file and in the detector files. There, trivial inline helpers such as decibels, gainOf, unitClamp, oneMinusExp and sideChainCorner take four lines for a single return statement. Long arithmetic expressions like the release time in processCleanCompressorState also wrap awkwardly. Reformatting only this file would leave it inconsistent with its neighbours, and the next formatter run would probably fight any hand edit. So the change should go through every file the formatter touches. That includes the detector header's processDetectorSample overloads, updateSpectralIntelligenceDetector and lookaheadDb, plus helpers like bandExcess, so the whole area ends up in one style.

The edge cases are about keeping things the same. Every parameter type, name, order and the noexcept qualifier must survive the reflow exactly. Otherwise an overload could silently stop matching its definition, or two overloads could collide. The closing namespace comment and the explanatory comments above each declaration stay where they are. In the implementation file, expressions that get re-wrapped must keep their operator precedence and operand order. The blend clamp and relT are examples. Floating-point results there depend on evaluation order, and the code comments stress matching "to the last bits".

For verification, the project has to build cleanly, and the existing processing tests should give identical output, because no arithmetic changes. I would also run the formatter a second time over the touched files and expect no further changes. That pins down the style so later edits don't bring back the one-parameter-per-line layout.